Depth maps exported as GDAL-style TIFFs often mark unmeasured pixels with a nodata value, such as 65535 in a 16-bit map, instead of 0. Our importer currently takes that value as a real depth, so the holes turn into far-away surfaces. TIFF depth should treat such pixels as holes, just as a 0 in a depth PNG is. This needs test coverage too.

The TIFF depth reader copies every sample straight into the picture. A file that carries GDAL's nodata tag (42113) therefore gets its marker value imported as a measurement. I plan to have the reader read that ASCII tag and parse it as a number. It should ignore text that is missing, empty or not finite. Any sample equal to the parsed value becomes 0, the reader's hole. I'll map the marker to 0 at read time rather than special-case it downstream, because that keeps the PNG and TIFF paths producing identical pictures. libtiff treats the tag as an anonymous ASCII field that comes back as a count plus text, so the text is probably not guaranteed to be terminated and should be bounded by the count.

To test this, the test helper that writes TIFFs needs a way to emit the tag. I'll give the layout an optional noData string. When it is set, the writer merges a custom field definition for 42113 and sets the tag. The test can then write a 16-bit deflate TIFF whose hole block holds 65535 and check that it imports to the same frame as a PNG with 0s in that block.